When a caller only wants a JPEG to fill a small frame, such as a thumbnail or a preview, the decoder still decodes it at full size unless the caller works out a JPEG scale themselves. That wastes time and memory on large photos. Callers want a way to say the least width and height they need. The JPEG decoder should then decode at the smallest size that still meets that need. Other formats keep decoding as they do now.

Right now JpegDecoder::Run sets libjpeg's scale only when picture_.GetJpegScale() is nonzero. In that case it uses 1/scale. Otherwise libjpeg decodes the whole image, even when the caller shrinks it straight away to fit a frame. I plan to add a minimum width/height hint to PictureInformation and Picture. It is off at 0, 0, and an explicit JPEG scale still takes priority. When the hint is set, I pick the smallest numerator m in 1..7 so that m/8 of each stored dimension, rounded up the way libjpeg rounds its output size, is at least the hinted size. I then set scale_num = m and scale_denom = 8. If no m works, I leave the scale alone and the full-size decode goes ahead. I use m/8 rather than the 1/denominator form that GetJpegScale implies because libjpeg also offers the in-between scales, and those land closer to the wanted size.

There are some edge cases. A zero in one dimension means that dimension has no limit. The hint applies to the picture as stored, so any EXIF orientation probably needs to be handled by the caller. A hint larger than the image gives a full decode. Tests should check that the chosen output size is never below the hint, including when the rounding falls on an exact boundary. They should also check that an explicit scale overrides the hint and that 0, 0 still decodes at full size.